In a small 词牌, a poem whose structure appears only once and matches no established form exactly is dropped: it gets no form and counts as formless. Some of these are genuine variant bodies (孤例), and handbooks list them as forms in their own right. They should become forms of their own when the tune is small and the poem is whole and clearly different from every existing form. A one-character slip, a fragment, or any odd poem in a tune of fifty or more poems should still get no form, since those are most likely damaged texts.

Today deriveForms builds shapes from the structures with enough poems. It then tries each rare structure against those shapes. A rare structure is recut into the first shape that has the same character count and aligns with no faults and nothing unwritten. Otherwise the loop just moves on, and the poem stays out of every form. So a real alternative body in a tune of ten or twenty poems is lost, in the same way as a copying slip.

I want a second pass over the structures that fail to join. A structure is a candidate for a lone form only if the tune has fewer than kCommonTune poems, the structure has at least three lines, and its characters are at least half of mainChars. That filter keeps out fragments. It also keeps out large tunes, where a singleton is more likely corruption than a body. A candidate then becomes a form only if it is at least kLoneFormDistance faults from every shape, or leaves something unwritten against it. The comparison covers the regular shapes and any lone shapes already accepted, so two near-identical singletons do not both become forms. I set the distance to 2, so a single added character, as in the 甲 slip, stays out. The cap argument to alignmentCost probably lets the search stop once it is that far away. I add the lone forms after the regular ones so that numbering keeps the established forms first. I also build each lone shape with deriveForm, the same way as the other shapes.

A form backed by one poem is weak evidence, so downstream code should lean on it less. Probably recognition should prefer forms of two or more poems and fall back to the lone ones only when they fit the structure better. The rhyme check should also warn rather than fault where a one-poem form says a line end rhymes.

The tests need to pin this down. In the existing fixture, 丙 gains one form: only 天，天，天 is a whole three-line poem, so noForm drops by one and inForms rises by one. The 甲 one-character variant must still get no form. A new test should show the same distant body becoming 甲:2 in an eight-poem tune but not in the sixty-one-poem 乙.